Orders accepted by the desk's order back end never get filled, because nothing stands behind it to act as a market. The desk should start a simulated market by default once the instruction book is open. A command-line switch, --no-market, should leave accepted orders unfilled, as they are today.

Today DeskBook registers --db, --reset and --no-db, and open() only opens the instruction book. With --no-db it returns true straight away, and it returns false with the reason when the book cannot be opened. Nothing starts a market, so accepted orders sit there unfilled. I want startup to bring up host::SimulatedMarket in the same place where the book is opened, since main already calls DeskBook::open once the fixture is loaded.

The existing open() body has several early returns, including the --no-db one. Adding a market call at each exit point would be easy to get wrong. So I move that body into a private openBook() and make open() a thin wrapper. The wrapper starts the market only when openBook() succeeds and --no-market is not set. This means the market still starts under --no-db, and it does not start when the book fails to open. I add m_noMarket to the constructor and to addOptions, and I update the header comments.

A test should check three things. --no-market is parsed. The market starts after a successful open. It is not started after a failed one.